When the dense step finds undistorted photos it cannot read whole, it deletes every path it is given and then redoes the undistortion. Those paths may come from a list that could name any file, including one outside the project's undistorted folder or one the undistortion never writes. Today such a file is deleted without question. Only the project's own undistorted photos and lens-group masks should be removed and made again. Any other named file should be left alone, with an error that says which file it is, which list named it and where the undistorted folder is.

Today `Batch::undistortAgain` takes the list of unreadable paths and, for each one that is still a regular file, calls `std::filesystem::remove` on it. It then removes `UndistortionDone.txt` from `getUndistortedFolder()` so the undistortion runs again. It never checks where a path points. The list is built from what the parts' matcher inputs name, and probably from other sources later. So a wrong or crafted entry would make us delete an arbitrary file, and it has to be checked first.

I want to change each path into its name relative to the undistorted folder. Comparing raw strings would be fooled by "..", by relative paths and by links. So I resolve the folder with `weakly_canonical`, and I resolve only the file's parent, then append the file name. Leaving the file's own name unresolved matters: if that name is a link, removing it removes the link and not its target, and the link's own name is what the project wrote. A path resolves to an empty name in five cases: it lies outside the folder, it starts with "..", it is the folder itself, it has no file name, or resolving it fails. A path with no parent counts as being in ".". A name inside the folder is then accepted only if the undistortion produces it. That means either `undistortedImageName` of some camera's `imagePath`, or `maskN.png` for N below the number of intrinsics groups. A null scene rejects everything.

I check the whole list before removing anything, so one bad entry fails the call with no partial deletions. The error names the file, and the list it came from when a new `namedBy` argument is given. Callers must pass that argument or rely on an empty default, and the declaration in the header needs the new parameter. After the check, I remove `folder / name` rather than the path as given, and I reuse `folder` for the marker as well.

Tests should cover four things. A file outside the folder must survive, the call must return false and the log must name it. A ".." path that escapes the folder must be refused. A camera's own undistorted photo reached through a linked folder path must be removed and the marker dropped. A list mixing good and bad entries must delete nothing.